The French text table has several problems. The title of the dialog that opens ZIP archives still hard-codes "moviecovers" instead of the configured site. The menu entry for archives says "hors connection", which is a misspelling of "hors connexion". The entry for loading a .FILM file from disk reads "Télécharger", which suggests a download. There is also no French text yet for a version label, for a confirmation after the film list is updated, or for a confirmation after a fiche is downloaded. French users should see correct wording that follows the configured site.

In the French table, Message 20 is the open-dialog title and still contains the literal "moviecovers". Menu 4 and Menu 5 already use the {domain} placeholder, so Message 20 should use it too. That way the title follows whatever site is configured. Menu 5 has "connection", which is wrong in French, so I change it to "connexion". Menu 6 says "Télécharger un fichier FILM" even though its comment says the file comes from disk, so "Importer" fits better.

The English, Spanish and Dutch tables get the same {domain} change to Message 20 and the same three Extra entries. I also reword Menu 6 in the Spanish and Dutch tables. The new Extra entries are 149 ("Version %1"), 150 (the list is up to date, with its film count) and 151 (fiche %1 downloaded). They use %1 so the caller can fill in the value with arg(). I should still check that whatever substitutes {domain} also runs on Message 20 where the dialog is built.

The tests need to match. The empty-catalogue test checks the right-click menu text, so it must expect "hors connexion" and "Importer un fichier FILM". After an update that returns one film, it should now expect exactly one prompt, "Liste des films à jour. Films dans la liste : 1.". The catalogue window test should expect the title " Pochetto" once loading is finished, not the loading message. The prompt-layout test loops over every Extra entry for FR, GB, ES and BE, so it should also cover the new texts at 800 by 600.